Vault operations such as listing entries, fetching or saving one entry, and rendering the vault page with an entry open for editing all get the unlocked vault key from the in-memory session alone. The session has no view of the database that the operation is about to read or write. If the vault stored in that database has changed since the session was unlocked, operations may quietly run with a key that no longer fits. Every place that uses the vault key should check it against the database it is working on, so a stale key is caught instead of silently used.

Right now `vault::with_vault_key` takes only the `VaultSession` (via `core.vault()` here, or `session` directly in `build_page_init`) and a callback. Each caller already holds a `storage::Database&` from `with_db` or from its own parameters, and passes it into the callback for `append_summaries_json`, `load_entry_by_id` or `upsert_entry`. The key is handed out without reference to that database. So the helper cannot relate the key to the vault state stored where the callback is about to read or write.

I want the helper itself to take the database and do that check in one place, rather than repeating a check at every call site. Callers already have the right `db` in scope, so the change at each site is just threading it through. That covers `listed_state`, `run_vault_get_entry`, `run_vault_save_entry`, the edit-entry branch of `run_render_vault_page`, and `build_page_init`. Using the same connection the callback uses avoids the helper opening its own connection and seeing a different view. The signature and body of `with_vault_key` change with this. Any other callers in the project still need a look, since the old form will no longer compile.

Edge cases: in `run_render_vault_page` a failed key lookup currently just leaves `edit_entry` empty, and I expect a new failure from the helper to fall into the same path. In `listed_state` and `build_page_init` the error propagates via `fail`, so a rejected key surfaces as an error to the caller. Tests should check two things. First, with an unchanged database, list, get, save and page init behave as before. Second, after the stored vault changes under a still-unlocked session, these operations probably return an error instead of data read with the old key.